Importing a batch of repair plans commits each record on its own, which makes large imports slow. The batch should be stored in one transaction. The reply must keep its meaning: records before the one that stops the batch are stored, and that one and the rest are not.

Today `import_work` loops over the plans and calls `import_one` with the `db::Pool`. Each duplicate check and insert is then its own statement with its own commit. To run those calls inside one transaction, `find_plan_id` and `insert_plan` in this header have to accept whatever statements run on. The new `db::Executor` base covers both the pool and a `Transaction`, so the parameters change from `db::Pool&` to `db::Executor&`. The definitions and `import_one` change the same way. I don't give the storage functions a separate transaction overload, because one signature keeps a single code path.

The edge case is a failed statement inside the transaction. It can spoil the transaction on some databases, so the whole batch rolls back. In that case I rerun a second transaction over only the records before the failure, so the reply still holds. A commit failure maps to kRefused.

Tests should pin down three cases. A duplicate in the middle keeps the earlier records. A failing insert keeps the earlier ones and drops the rest. A clean batch stores everything.